The `for`/`endfor` and `if`/`endif` handling in the template interpreter is written twice. The two openers are nearly the same, and so are the two closers. They differ only in which depth counter they touch, how the block's starting mode is chosen, and how many passes the body gets at the close. There is also a second switch that only forwards to them. Any fix to nesting limits, error reporting or unmatched closers has to be made twice, and the copies can drift. I want one path for openers and one for closers, with the same rendered output and error reports as now.

Today `take_piece` handles echo itself and sends everything else to `run_block_directive`, which switches a second time to `run_for`, `run_endfor`, `run_if`, `run_else` and `run_endif`. `run_for` and `run_if` share a skeleton:
- If either depth is nonzero, pass the piece through.
- At `max_nesting`, report, write the piece and go verbatim.
- If the directive resolves, open the block.
- Otherwise report and set the mode to emit.
- Then bump their own depth counter.

The closers mirror each other the same way, including the underflow check that resets a negative depth to zero. The only real differences are the start mode and the evaluation range. A `for` collects when `list_of` finds a list. An `if` collects or skips depending on `value_at(...)->to_integer()`. At the close, a `for` runs from 0 over the list's count and an `if` runs once at `state.index`.

I'll fold the dispatch into the main switch. `for_block`/`if_block` will go to one opener and `endfor`/`endif` to one closer, and `else_branch` stays as it is. The only part of the opener that really differs is choosing the mode, so I'll pull that into a small const helper. It returns emit when the var names nothing, which doubles as the failure signal. The opener then needs only one success test and picks its counter with a conditional on `is_for`. I considered keeping four functions that call shared helpers, but the depth bookkeeping is the part most likely to drift, and it would still be duplicated.

On failure the old openers also set `state.mode = emit` explicitly. At that point both depths are zero, so we are at top level. I expect the mode there to already be emit, because `close_block` resets it, so dropping that assignment should change nothing. I'll confirm that no other path leaves a nonzero-depth mode behind at depth zero.

The closer is the delicate part. The old `run_endfor` evaluated only when the mode was collect and `loop_list` was set. `run_endif` evaluated whenever the mode was not verbatim, which also covers a failed `if`, whose collected body is empty. To share one branch, a `for` closer will also evaluate in every non-verbatim case, with passes equal to the list count, or 0 when there is no list. That only works if `loop_list` cannot hold a stale pointer from an earlier loop. The opener assigns it only on success and nothing cleared it, so a failed `for` after a good one would otherwise run the old count over an empty body. `close_block` must therefore reset `loop_list`. I also need to check that `evaluate` with zero passes, or over an empty collection, truly writes nothing and has no other side effects.

The header needs its declarations replaced, and its comment should say what the opener, the mode helper and the closer each do. Nothing outside the class should call the removed names, but a grep will confirm that.

Tests should check that output and reported errors are unchanged in these cases:
- A loop over a list and a true and a false `if`.
- A `for` whose var names nothing, which writes its body once as text and consumes its closer.
- An `if` whose var names nothing, which writes both branches.
- A failed `for` that follows a successful one, which must not repeat anything.
- Nesting at `max_nesting`, which falls back to verbatim.
- Each closer kind nested inside the other kind.
- An `endfor` or `endif` with no opener, which is reported while the depth stays at zero.